The randomized tree test is slow, and it checks the server's name lookups more thoroughly than its edits. Its reference walk goes back through the whole tree for every ID and every text it is asked about. Renaming a name by ID is checked only when no container is given and the call returns S_OK. Deleting by ID is never checked, and neither is the server's list of top-level container IDs. I want the test to run faster against the same trees. It should also pin down the exact result code of Rename and DeleteName by ID, with and without a container, and confirm the top-level ID list.

Right now `TreeWalk` only holds the server and its tops. Everything else is computed fresh on each call. `Kids` asks each container for its sub-container IDs and resolves every one of them. `Below` does that recursively, once per level, and then walks the list twice, once to scan direct children and once to descend. `Search` calls `FindIDByName` on each container as it goes. `Disagreement` sweeps every ID up to two past the highest one and runs many texts through every lookup. The same subtrees get listed and searched again and again, and that repetition is where the time goes.

A `TreeWalk` is already built at the start of each random step and is used before the tree changes. So I can treat it as a snapshot. The constructor does one pre-order visit that fills `all_` and a per-container list of kids, and `Everything` and `Kids` just return what is stored. `Container` memoises its answer per ID in a mutable map. For texts, I collect once the set of containers whose table holds a text and the ID each one holds it under. `Search` then becomes a map lookup per container instead of a table query. It can also give up early when that set is empty, which covers the empty text, because presumably no table holds it. A snapshot must not be read after the tree changes. I'll state that in the header, and `RandomChange` only uses the walk's answers that were taken before its own edit, plus live queries on containers. I also considered simply tuning the walk, for example merging the two loops in `Below`. But the repeated table queries across `Disagreement` would remain, so caching is the real fix. `HolderBelow` can pass a null name pointer to `FindNameByID`. I still need to check that the container accepts null there.

The second need is coverage. The old case 13 only called the server's Rename with container 0, and it checked the name only when the call returned S_OK. Any other return code slipped through. Now I pick container 0 or the current container's ID. The holder is that container, or else the first holder of the name ID. I derive the expected code in order. No holder gives E_FAIL. An unchanged text gives S_FALSE. An invalid name gives E_NAME_INVALID. A text that differs from the old one other than by case, and that the walk finds as a duplicate under the chosen `confine`, gives E_NAME_DUPLICATE. A holder that lacks the ID gives S_FALSE. Everything else gives S_OK. On S_OK the holder must then hold the new text.

After the other rename, DeleteName by ID on the same container should return S_OK when there is no container to look in, or when that container still holds the ID. Otherwise it should return E_FAIL. I check that live on the container rather than through the snapshot, because the renames may have changed the tables.

`Disagreement` also compares `GetTopLevelContainerIDs` with the tops' IDs in order. Top-level deletes and merges can reorder or drop entries, and this catches that. The header gains `Kid`, `Holders`, the caches and the new private helpers. `RandomChange` takes `Everything` and `Kids` by reference. The switch gets one statement per line so that it formats consistently.

What the tests must pin down is that the cached walk still agrees with the server on every ID and text after each random change, exactly as the uncached one did. On top of that, the exact return codes of Rename and DeleteName by ID must hold across container 0, a given container, case-only renames, invalid names, and both settings of confine.